A frame size typed into the main window's video size box is only stored when the box loses focus, or just before a conversion starts. If the user types a size and then opens the profile picker's arrow to pick another profile, opens the settings dialog, or closes the window, the typed text is lost, because none of these actions take focus from the box. The typed size should always reach the settings of the profile it was typed for, whichever of these actions comes next. A typed value should never silently disappear.

Today the option editors keep a typed frame size pending until its editor is left. The main window already calls CommitTyped before a conversion starts, and the existing test pins only that path: type "400x300", trigger the Start action, and expect paraVideoSize "400x300" and iVideoSize -1 in profile 1's section. Three other ways of leaving do not commit the text. Picking a profile through the arrow calls Reload(code), which just switches code_ and shows the stored choices, so the typed text is dropped. Opening settings reads the file without the text. Closing stores group states but not the text.

The simplest fix is to commit where the switch happens. In Reload, I commit the pending text for the previous profile before changing code_, guarded by code_ >= 0 so the first load commits nothing. That keeps the value with the profile it was typed for. Doing it at every caller instead would be easy to forget for future callers. ShowSettings commits first and returns when CommitTyped refuses, so the dialog never opens over a refused value. In closeEvent I commit inside the existing try, so a settings file that cannot be written is reported but still lets the window close. Its result is ignored there, because a refused size should not keep the program open. The header comments on Reload and CommitTyped need to say that Reload can now write, and when CommitTyped runs.

The test becomes a loop over the three endings: Start, picking kMp3Audio through ProfileArrow, and a close answered Yes. For each ending it removes the settings file, opens a fresh form, types the size and checks both keys for profile 1. It resets the form after each run. At the end exactly one message box should exist, the exit question, which shows that no ending raised a complaint.